Publishing a calendar builds the calendar objects, reads the saved state file and plans the upload all on the window's thread. For a long event list the window stalls while this happens. Publishing should do that preparation without freezing the interface, and errors should still show in the status.

Right now CalendarSync::Publish does everything synchronously before handing off to m_publisher. It runs CalendarObjects over every event, reads and parses the state file through ReadWholeFile and ReadPublished, and calls PlanPublish. Only the network part in CalendarPublisher is asynchronous. So the expensive, list-sized work blocks the GUI. I'll move that preparation onto QtConcurrent::run, working over a copy of the events and the state path. The result comes back as a small Plan struct holding the steps, the published list, and a trouble string, so a MoonrillError on the worker becomes data rather than an exception crossing threads. A QFutureWatcher<Plan> member delivers it back on the owning thread, where I start the publisher.

There are edge cases to handle. Publish must also treat a running plan as busy and queue into m_next. The finished connection on the watcher has to be dropped before reconnecting, so earlier lambdas, which capture the password and collection, don't fire twice. The publisher's finished connection stays UniqueConnection. A test should check that a publish issued while planning is still running gets queued, and that a planning error reaches setStatus as a failure.